Setting drawing colours through gfx_set_color converts the 32-bit colour to the screen's pixel format with its own private helper. That duplicates a conversion the graphics code probably already has elsewhere, which risks the two drifting apart. Colours set here should be converted exactly as the rest of the pixel code converts them, so that every path produces the same stored values for a given screen format.

Right now gfx_set_color reads the screen depth and passes each requested colour through colour_for_depth, a local helper. At depth 32 it returns the colour unchanged. At 16 it packs the top bits of red, green and blue into 565. At any other depth it keeps the low byte. The pixel layer, which I'll pull in from gfx/pixels.h, has gfx_convert_colour keyed on bytes per pixel. I want the foreground and background to go through that, so there is a single conversion rule, and I'll delete the local helper. I'm choosing to key the conversion on screen.bytes_per_pixel rather than map depth to a format myself. That keeps this call site identical to the other places that store pixels.

The 565 packing in gfx_convert_colour probably matches the old one. I still need to check it, and also what it does for one-byte pixels: the old code kept the low byte. The previous-value computation stays depth-based, and widen_565 stays where it is. The console path that returns early is untouched. The other file only drops an unused cstdio include. A test should set colours at each of the 1, 2 and 4 bytes-per-pixel formats. It should check that the stored foreground and background equal gfx_convert_colour's output, and that flags bits 1 and 2 still leave the matching colour alone.